The Bluetooth LE manager tests write out the client's configuration and change JSON as long hand-assembled raw string literals, and the range packets as hex strings with the control ID already encoded ("01 01 00 81 FF"). These are hard to read and to check, and they repeat encodings that other client-message tests probably need too. If the wire format changes, they must be fixed by hand in many places. The tests should build these messages from shared, readable descriptions: which control, which controller number, what transition time, which position. The tests should still check the same MIDI results.

Today the test file builds its inputs by hand. `configuration(topTransitionTime)` is a QStringLiteral spread over several raw string segments. It describes control 1 as one Linear container on channel 0, controller 7, values 0 to 127, and puts the top transition time in through `.arg`. `kAddControl2` is another raw literal for a changeType 2 message that adds control 2 on controller 30. `kControl1Top` and `kControl2Top` are hex text that the tests pass through `hex()`. The comment says they are one value, axis 0, at position 511, but the ID bytes 81 and 82 give no hint of how the control number is encoded. Anyone who reads or changes these has to decode JSON and bit packing in their head.

The fix is to draw on shared fixtures for client messages, a header that the other client-message tests can also include. It should hold a spec of one container with defaults that match what these tests expect (channel 0, controller 7, linear 0 to 127) and a settable `transitionTimeAtTop`. It should also hold builders for the one-control configuration, the wrapper and container dictionaries, and the range packet from (control, position) pairs. Then `configuration` becomes three lines. The add-control message is built as a QJsonDocument from a variant map with `changeType` 2 and a `changedDataWrapper` list that holds `wrapperDictionary(2, {containerDictionary({30})})`, serialised compact.

I could keep the literals and only move them into the header, but that keeps the opaque encoding. Building through QJsonDocument means key order and number formatting follow Qt and not the literal. The parser reads JSON by keys, so that should not matter. One thing needs a look: the old literal printed the transition time through `QString::arg(double)`, so `30.0` came out as "30". The JSON builder writes a number that the parser must read as the same double. That is fine for 0.0 and 30.0.

`kControl2Top` and `kControl1Top` become QByteArrays from `rangePacket`, so the call sites drop `hex(...)` and simply append "||". This needs `rangePacket` to give exactly the bytes the hex strings gave: one value, axis 0, top position 511, with the control ID set the way the manager decodes it. If the fixture encodes the control ID or the count differently, the MIDI checks will fail and show it. Since `addControl2` needs QJsonDocument and QJsonObject, the includes must carry them. The fixture header probably brings them in, but I should check.

The call sites are SessionFromHandshakeToMidi, the lost-link test, and the disconnect test. SessionFromHandshakeToMidi uses `sendChunked(pad, 2, addControl2(), 20)`, so chunking now acts on the built bytes. The chunk boundaries fall at new offsets because the compact JSON length differs from the literal's. That is harmless, and it still exercises reassembly. The static `kControl1Top` and `kControl2Top` call `rangePacket` during static initialisation. That is fine as long as the function has no static dependencies of its own.

The expectations stay as they are: B0 07 7F after control 1's top packet, B0 1E 7F after control 2 is added and moved, the note-on passthrough, and the disconnect test's check that the transition with `configuration(30.0)` glides, shown by non-empty `sequences()`. Those assertions pin that the fixtures produce the same wire bytes and configurations as before. No new test is needed here. The fixture builders themselves could get a small test that compares them to known encodings, so a fixture bug is not hidden behind manager tests.